Two declarations in this header, named_file_path and did_you_mean, are wrapped onto a second line while the neighbouring declarations sit on one. The project's line width allows them on one line, so the header should be reflowed to match the rest and the formatter.

In this header, named_file_path takes new_dir_prefix, name and a NameRules rules defaulting to kNameRules. did_you_mean takes name, a vector of names and the same rules. Both break after their second parameter and align the third under the first. The neighbouring declarations, such as is_absolute_name and title_of_named_file, are written on one line. The wrapping therefore looks like it was done for a narrower column limit than the project now uses, and probably the formatter would join these lines anyway. The fix is to put each declaration on a single line and leave the signatures and defaults untouched. It is not worth tightening the names instead, since they match the comments above them.

Nothing changes in behaviour. Callers, the definitions and the comments stay as they are. The rest of the header, and other headers, could still use a look under the same width, so that formatting stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.